The device simulator client source does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and the `send` call in `Command` is wrapped in a way the formatter would not produce. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently puts short bodies on the same line as their signatures: the `AsSocket` helper in the anonymous namespace, `DevsimClient::Clear`, and `DevsimClient::Path`. Other functions in the file, such as `Hold`, already use the multi-line form. The configured formatter probably disallows single-line function bodies and allows a wider column limit than the old wrapping assumed. So `Command` has its `::send` call split across arguments, while the formatter would put the whole call on one continuation line after `const int n =`. I only re-run the formatter's layout by hand. Nothing about the socket cast, the partial-send loop, the `n <= 0` check or the `DevsimError` message changes. Rewriting the loop or merging helpers would be out of scope.

There are no edge cases beyond keeping every token identical. The cast to `int` and the `done` accumulation must stay exactly as they are. Other files may need the same treatment, and the formatter config is worth a look to confirm the column limit. No new test is needed: the existing simulator tests should pass unchanged, and a formatter check run over the file should report no differences.